Several core test files each define their own copies of the frame control characters (FS, STX, ETX, DC1, DC2), and some also repeat a helper that wraps a document in a clear frame. These copies can drift apart. The tests should share one definition of these frame pieces.

Right now this test file declares FS, STX, ETX, DC1 and DC2 as file-local std::string constants in its anonymous namespace. It also has a Clear helper that builds FS + "000" + STX + document + ETX. At least two sibling test files repeat the same constants, and one of them repeats Clear exactly. Every new parser test copies them again. If one copy changes, for example the clear-frame marker, tests could disagree about what a frame looks like.

I'll move these into a shared test header, tests/core/FrameText.h, under a testing::frame_text namespace. I'll pull the names in with a using-directive so the existing call sites stay untouched. I'm choosing a namespace over the individual using-declarations the file already has for its other helpers, because it brings in the whole set at once. Files that only need FS, STX and ETX simply ignore the rest. Encrypted stays local in its file, because it depends on HexOfReversed.

The shared values must match the removed ones byte for byte: 0x1c, 0x02, 0x03, 0x11, 0x12, and the "000" marker in Clear. Then the existing assertions keep passing unchanged, and that serves as the check. I also need to look for other files that still define their own copies; those would probably clash with the using-directive.